The window can run a continuous set, which is the saved order of several settings files, but the command line cannot. Today only `--run <name>` exists, so a scheduled or scripted job has no way to run a whole set unattended. I want `tidewell --continuous <set>` to run the chosen set from the profile without opening the window. It should print the order it will follow, log each step the way the window does, and exit with the usual codes: 2 for bad arguments, 1 when the run is refused, fails or is cancelled (including by hang-up or Ctrl+C), and 0 when it succeeds.

At present the command-line path handles `--run <name>` and nothing else for running jobs. A wrong argument exits with 2 and names the argument at fault. A refused, failed or cancelled run exits with 1, and SIGHUP and SIGINT cancel the run the way Ctrl+C does. Continuous sets live in the profile as `[Renzoku<N>]` sections, each with a `Count` key and `File0`, `File1` and so on. The window already runs them: it confirms the order in a dialog, steps through each file, and reports either "連続処理を終了しました．" or "連続処理は異常終了しました．終了ｺｰﾄﾞ[n]". None of this is reachable without the GUI, and that is the gap.

I'll reuse the window's continuous runner for the new option rather than write a second loop. Then the log matches what users already know. Each step writes a blank line, "設定ﾌｧｲﾙ  == T.def", the copy lines, another blank line, and "T.def 終了 終了ｺｰﾄﾞ 0", all in CP932 with CR LF. There is one header line at the top. Two things stand in the way. The command line needs to read the set from Tidewell.Ini, and `AppProfilePath` currently sits with the main window's profile code, so I'll move it next to `GetProgramFolder` in the path utilities. The header writer on the run object is private, so it has to become public. That lets the continuous driver write a single "continuous" header before the steps instead of one header per run.

Parsing has to stay as strict as it is for `--run`. A missing value, a non-numeric value like "0x", and an out-of-range index such as 5 or -1 each exit with 2 and name the bad token. The valid range is probably 0 to 4, but I'll confirm it against the set storage. An extra argument after the index exits with 2 and reports "余分な引数". An empty set is a refusal, not a usage error: it exits with 1 and prints "連続実行するための設定ファイルが選択されていません．". Before running, the order goes to standard output as "この処理順で連続処理を実行します．", followed by one line per file in the window's "  1 .... T" form. Messages go to standard error, as they do for `--run`.

For outcomes, a step that fails ends the set with exit 1 and "連続処理は異常終了しました．終了ｺｰﾄﾞ[1]". SIGINT mid-run cancels the running step, which ends the set with "終了ｺｰﾄﾞ[9999]" and exit 1, mirroring the window's close button. A clean set exits with 0. Each step's "終了 終了ｺｰﾄﾞ 0" line should also reach standard error. A step that finds nothing newer to copy still counts as success and logs "ｺﾋﾟｰ対象となるﾌｧｲﾙが１件もありません．".

I'll extend the existing exit-codes table. Every row already builds a temporary program folder, so I only need to put a `[Renzoku0]` section holding T.def into the generated Tidewell.Ini, leaving set 1 empty. The new rows then cover the usage errors, the empty set, a refused source folder, success, and SIGINT. The copy check becomes "the file was copied when the code is 0 or the log was held elsewhere".

A second test runs a two-file set, T then U, against the same source. It pins the exact standard output and the whole log after the timestamped header. The second step is the interesting part, because U finds nothing newer to copy. That shows each step logs its own block and that "nothing to copy" does not abort the set.